The load list recomputes the combined buoyancy (body plus front soil), its moment and lever arm inline. Other report pages already duplicate small helpers such as the value formatter. The combined uplift values should be computed once with the other buoyancy results, and the book output should stay the same.

Today writeLoadList forms U from bodyBuoyancy plus soilBuoyancy and M from the two buoyancy moments. It writes row 7 as −U, M/U (or X when U is zero) and −M. That sum is a property of the stability state, not of the page. It belongs where computeBuoyancy already fills the body and soil parts. So I will store buoyancy, buoyancyMoment and buoyancyX on TAntei there, and the writer will just read them.

The zero case matters. buoyancyX becomes 0.0 without uplift, and the row still has to print X rather than 0. So the writer keeps the buoyancy != 0 test and does not trust buoyancyX alone. This file's private fv wrapper also goes, in favour of the shared inline one in line_format, as the other report files do.

A test should pin row 7's cells for both a nonzero and a zero combined buoyancy.